Players cannot start the last game's deal again. The server does hold the last game's deal number and start settings, but nothing reports them in the form a player's start request uses: deal, starter, rounds, and which of seats 3 and 4 played. Make that available for a rematch, but only after a game has finished.

Today the server header only offers lastDeal(), and only the deal number. In the constructor the server assigns the engine's public members one by one after construction: dealSource, wallClock, botSpeed and botLevel. The engine is now changing to take its hooks at construction, as one EngineHooks value. The hook members go away, botLevel becomes botLevels returning one level per seat, and a dealt hook appears that the host record needs. So I add a private engineHooks() that builds them all. It is called in the member initialiser list, which means its lambdas capture `this` but must only read members such as dealPicker_, nextDeal_ and recorder_ when they are invoked, which is later. That ordering probably deserves a check. dealt forwards to recorder_.dealt(seat). The Model include also moves from host/ to rules/.

For rematch(), the engine's lastStart() already keeps the starter and rounds. I pair those with lastDeal() and read the seats' inGame flags for seats 3 and 4. It returns nothing before the first seeded game and nothing while a game is running, because during play the flags describe the current game, not a finished one. Tests should pin both empty cases, plus a finished game with two or four seats giving back exactly the deal and start fields.